A replay is reported as verified whenever its input stays in step to the end of its tape. That is too trusting in three ways. A replay that outgrew the tape, or was cut short on purpose, is still called verified, though the results came after the cut. A file whose header claims a different score, length or level from what its play reaches is also called verified. And the high-score tables link an entry to any file in the replay folder whose header merely claims that entry's result. Verification should only vouch for results the play actually reached, and table links should only follow games the program itself has checked.

Today `EndWatching` prints only the out-of-step case. `CheckpointsAfterPass` sets `replayEnd` to Verified whenever the tape is finished and not out of step. Nothing compares the header's `scores`, `lengthTotals` or `level` with what `match` holds when play ends. So a tape cut at any op, with its byte, pass and checkpoint counts put right, plays in step and passes. The existing test even expects Verified for a game that outgrew the tape and carries `kReplayCutShort`. The table side has the same weakness: `Behind` compares an entry only against the header's difficulty, level, score, length and name. A forged file that copies a real header over other input gets linked, and it also escapes pruning.

The cause is that the verdict rests on "in step" alone, and the link rests on what the header claims. I move the verdict into one place, `JudgeReplayEnd`, which feeds a `ReplayPlayed` (out of step, the stop taken, body done, level, scores, length totals) to `JudgeReplay`. That gives distinct ends: CutShort when the header says so, ResultsDiffer when the claimed results do not match, and a `replayVerdict` text that `EndWatching` prints. The online path, which `StopTape` currently special-cases, goes through the same judge. Its rule that a viewer leaving with only the stop to come has seen the whole game is kept.

For the tables I considered tightening `Behind` with a hash check inside the file. But a forger controls the file, so any in-file evidence can be copied. Instead the game keeps its own record of replays whose results it checked: its recordings and files it verified, with name, size, hash and the results. Links and pruning consult that record, not headers. A file whose bytes no longer match its record entry is behind nothing and goes by its age. An unreadable record is never written over.

There are cheap checks before play as well. A tape that stops before its recorded end, without the cut-short flag, is refused in `ParseReplay` with "the replay ends before its recorded end". A claimed score beyond what the pass count could reach is refused in `ReplayFitsThisGame` with a message containing "more than". That bound comes from `kMaxScorePerPass`, the larger of `BestFoodScore()` and `kJumpScoreRange - 1`, and `kMaxLengthPerPass`, twice `kWormSegments`. A reachable but wrong score still has to wait for play and ends as ResultsDiffer.

In this test file, the outgrown-tape test now expects CutShort and reports the parse error's reason. The pruning test must write the checked record alongside each saved file through `RecordCheckedReplay`, using the bare name under `kReplayFolder`. It then rewrites the fifth file's header to claim the entry's score, so the test shows that claim alone no longer protects it. The helpers from `support/TapeOps.h` provide op starts and tape events.

The new tests pin down four things. First, every op-boundary cut of a full game is refused before play. Second, a sample of the cuts, marked cut short, plays to CutShort with "cut short" in the verdict. Third, a score one higher or a level one higher ends as ResultsDiffer, while an impossible score is refused up front. Fourth, a newer forged copy with one turn key flipped is neither linked nor loaded in place of the game's own file, and overwriting the game's own file unlinks the entry.